When another process changes the shared database file, for example by adding a title, the open window does not show it until the user presses a key in the search box. The window should pick up such changes by itself within a few seconds, on the list and table pages and in the status bar count, so that users working side by side see current data without having to do anything.

Today the window re-reads the file only on keystrokes in the search box; the existing test AnotherProcessesChangesShowOnEveryPageAtTheNextKeystrokes relies on that. With no keystroke, an insert made by another process stays invisible. The cause is that nothing drives a refresh when the user is idle. The probable fix is a periodic check inside the window, perhaps comparing the file's modification time or a data version, that reloads the models when the file has changed. I prefer this to a file-system watcher because SQLite writes can go through journal or WAL files, which makes watcher events unreliable. The refresh must keep the current filter and selection, so it should reuse the same reload path that the keystroke triggers, wherever that lives.

The test should start on the catalogue, let another process insert 'Dandy' with NType 3, and then wait without any key press. It polls in 50 ms steps up to 5000 ms, because the refresh interval is not fixed. It then expects the GVSV list and column 1 of GV to read Akira, Bebop, Cowboy, Dandy, and the status bar to read "Всего: 4". This pins down that both the list and the table page update, not just one.